The tick benchmark's paint step does not reflect how the chart view actually paints. It hands Qt an indexed 8-bit image with a colour table and lets Qt convert it during drawing. The benchmark should paint the way the real view does, so that measured paint cost matches what users see.

At present Paint wraps the frame's 8-bit pixels in a QImage of Format_Indexed8 and sets a three-entry colour table from chart->colours (background, grid, wire). It then draws that image onto the ARGB32 premultiplied screen. The index-to-colour conversion is hidden inside QPainter's drawImage, which is probably a different and slower path than the view's own. So the timing measures Qt's indexed conversion and not our paint path.

I want to mirror the view. I'll keep a persistent Format_RGB32 image, `converted`, at the same 800 by 600 size. Each row of the frame goes through ExpandIndices from render/styled.h with the chart's colours, writing straight into converted.scanLine(y). The screen draw then becomes a plain copy. I handle the image row by row because QImage scanlines can be padded, so I can't treat its memory as one contiguous buffer. I use the frame's own width and height for the loop. That assumes the frame stays 800 by 600 to match `converted`, which ResizeChartFrame sets. Allocating `converted` once keeps per-tick allocation out of the measurement. A check should confirm that the expanded pixels match the colours the old colour table produced.